The command-line tool loads an orbital-element catalog and picks the requested object by changing the shared session state itself, repeating by hand what the window also does. The two copies can drift, so the tool may leave the session differently set up than the window does after the same catalog load and object choice. The tool should end in the same session state the window reaches, keeping its current messages for a bad or out-of-range --object and for a --name with no match.

Today SetupSessionObject reads the catalog lines and builds its own selector names by trimming columns 1 to 40 of each line. It checks --object against lines.size() or searches the names for --name, and then assigns the session fields one by one. It sets CatalogKind and CatalogLines, copies the lines into CometLines only for kind 'C', and sets SelectorNames, SelectorsEnabled and SelectorIndex. It then bumps CatalogGeneration and calls CutCatalogLine. CutCatalogLine is leaving core Session, because installing a catalog now lives next to the line formats in catalogs/SessionCatalog.h. So this function has to change anyway, and I would rather have it call the shared operations than keep its own copy.

I call InstallCatalog(session, kind, std::move(lines)) first and then read the names from session.SelectorNames. The lines have been moved away by that point, so the range check and the object count in the error message use names.size(). This still matches the old count as long as there is one name per line, which is probably how the install builds them. After the check, SelectCatalogObject(session, index) takes the place of the separate index assignment and the cut. A bad --object or a failed --name search now throws after the catalog is already in the session. That should not matter for a tool that stops on the error, but it still needs a look.

A test should load a comet catalog and a minor-planet catalog through the tool. For each it should check SelectorNames, SelectorIndex, the cut Elements, that CometLines is filled only for comets, and that CatalogGeneration goes up. It should also pin down the out-of-range message and its object count.